An out-of-range catalogue index is echoed back wrongly in the error. Typing "U4294967297" reports "U999999999 is not a valid Maeder index" instead of the number the user typed. The message should repeat the typed digits exactly, for Maeder, Kaleido and Wenninger indexes alike.

In LookUpModel, each entry in the kinds table carries a format with %d, and ShowError gets the parsed number. When ReadIndex meets a very long run of digits it gives back a value that prints as 999999999, as the current test expects. That keeps it out of range, which is good, but the message then shows a number the user never typed. The fault is that the message is built from the parsed value rather than from the input. Changing the formats from %d to %s and passing the original text avoids it.

For the text, I take kinds[kind].digits, skip leading blanks with SkipBlanks, and copy the result into a std::string. I trim trailing blanks in place with TrimTrailingBlanks and then resize the string to strlen, so the stored length matches the trimmed C string. The "U#" prefix is still covered because digits already points past the hash. The test should expect "U4294967297" verbatim, and the existing W120 expectation stays as it is.